When a command line fails to parse, vantrel says only the parser's words and a generic pointer to `vantrel --help`. It should name the command that the error concerns. When a parent command such as `vantrel pkg` is given no subcommand, it should list the commands it accepts. Users then know what to type next.

Today the CLI::ParseError branch in Parse returns the exception text with a fixed "; see `vantrel --help` (or `vantrel COMMAND --help`)" suffix. So `vantrel pkg` on its own yields a required-subcommand complaint that lists no choices. `vantrel codes 1 2` gives an extras error that does not say which command rejected it. Exit code 0 errors (help, version) still go through app.exit. I plan to find the deepest parsed command by following get_subcommands() down from the app. Then I walk back up through get_parent() to build "vantrel pkg" as the path. A RequiredError on a command that has subcommands becomes "`path` needs a command: a, b, c". Every other error is prefixed with "`path`: ". Both point at `path --help`.

I read the tree rather than parse e.what(), because the error text does not reliably carry the command name. The BadInputIsOneLineWithItsCode table needs two new rows. `pkg` with no subcommand must give exit 2 and "`vantrel pkg` needs a command: build, sample, info". `codes 1 2` must give exit 2 with the "`vantrel codes`: " prefix. The existing rows should keep passing.